The headless simulation code changes directories with POSIX getcwd and chdir from unistd.h, so it cannot build for Windows. It also keeps the starting folder in a fixed 4096-byte buffer. The headless runner should build and behave the same on every supported system: enter the work folder on open, and return to the starting folder on close.

Today sim_open saves the current directory into the start_dir char array with getcwd, blanking it if that fails, and calls chdir(work_dir). If chdir fails, it sets game.process.exit_requested with exit_status 1 and returns false. sim_close calls chdir back to start_dir when the buffer is non-empty, and blanks it if that fails. The only reason this file includes unistd.h is these two calls, and that header is what ties it to POSIX. The platform layer is now gaining a shared part built on std::filesystem, plus a Windows side, so the folder handling belongs there and not in each caller.

I'll use the platform layer's working-folder query and enter-folder call, and hold start_dir as a std::string, which also drops the fixed buffer size. The empty-string convention stays as it is: the query returns empty when the folder has gone, and sim_close skips the return in that case. If entering the folder fails, start_dir is cleared, as before. A test should check that a bad work_dir makes sim_open return false with exit status 1, and that sim_close puts the process back in the folder it started in.